A run today is one long blocking loop that calls back into the window every few milliseconds to let it handle events. Everything the user does during a run (pause, stop, a permit toggle, a timer, a dialog an instruction opens) is handled inside that loop, nested in the run. That nesting is fragile and can re-enter the run. The window should drive the run from its own event loop in short time slices, with pause, stop and waiting behaving as before. Headless callers still need a single call that runs to the end. The run loop's methods also need plain names instead of control-handler names.

Right now `Exec_And_Status` links, resets and starts the engine, then stays in a `while (running_)` loop until the run is over. It calls `pumpIfDue`, which runs `ui_.pumpEvents()` once `kPumpInterval` (5 ms) has passed, or at once when a batch ended early. When the run is paused it pumps and sleeps 2 ms. When a task is held with nothing else runnable, or every task is waiting, it sleeps with `std::this_thread`. So every handler the window runs during a run runs nested inside this function. That includes the pause and stop buttons, the recovery timer and any dialog an instruction opens. A handler that reaches the run loop again is re-entering a loop that is already running, and the run's local state (`batch`, `shownConsole`, `started`, `charting`) sits on a stack frame the window cannot see.

I want to turn this inside out. `begin` does the setup the old function did before its loop and returns false when a run is already on or linking fails. `slice` runs batches for up to `kSliceTime` (8 ms) and returns how long the caller should wait before the next slice: 0 to go again at once, `kWaitMs` when every task is waiting, `kRestMs` when paused or held, and -1 when the run is over. `runToEnd` keeps the old contract for headless use by calling `begin` and then looping on `slice`. The locals become members (`batch_`, `shownConsole_`, `started_`, `charting_`, `chartInterval_`, `result_`), and the end-of-run work moves into `finish`. I rejected two other options. Keeping the nested pump behind a guard would leave the nesting in place. Moving the engine to a worker thread would probably need locking around the engine and every UI callback. Slices keep everything on one thread, and the event loop is never nested.

The hardest case is a stop that arrives while the last batch runs, for example a long blocking instruction near the end of a program. The old code handled it with one final forced pump before checking `stopRequested_`. In the new code, when `batches` reports the tasks are over, `slice` sets `endPending_` and returns `kSliceAgain`. The real `finish` then happens on the next slice, after the window has handled its events, so a stop click queued in between still turns `Ended` into `Stopped`. A dialog opened by an instruction can run its own event loop while a slice is in progress. `inSlice_` guards against that: a nested `slice` call returns `kRestMs` without doing anything. `finished_` starts true, so calling `slice` before any `begin` returns -1. `finish` also clears `paused_` so a new run does not start paused.

Within a slice the batch-size tuning stays as it was: `batch_` doubles below 500 µs and halves above 2 ms, between `kMinBatch` and `kMaxBatch`. The checks after each batch also stay the same. When a batch does fewer passes than asked, something changed state, so I return `kSliceAgain` to let the window show it promptly. The sleeps disappear entirely, and their waits become the return values.

Other code has to follow. The header needs the new members, the delay constants and a `Running` value in `RunResult`. The window has to call `begin` and then schedule `slice` on a timer using the returned delay, probably single-shot. The recovery timer should ask whether the environment is idle rather than poking `running()`. The test helpers need a way to drive slices to the end. I am also renaming the handler-style methods to plain names, for example `togglePause`, `stopAll`, `applyPermits` and `checkRunTimeError`, which means updating their callers everywhere.

Tests should show that `runToEnd` gives the same results as before for ended, error and stopped runs. A stop requested during the final batch should still yield `Stopped`. Calling `slice` while one is in progress should return without running passes. A paused run should return `kRestMs` without advancing. `slice` after the end, and `begin` while a run is on, should both be refused.